When a pixel shader is bound, the OpenGL path skips two things Direct3D 9 still does after the shader runs. The alpha test is never applied to the shader's colour alpha, and fog is never blended in. A ps_3_0 shader fogs itself, but other pixel shaders are left unfogged. Games that use alpha testing for foliage, fences or cut-outs under pixel shaders draw solid quads, and fogged scenes lose their fog. This should behave as Direct3D does: table or vertex fog, then the alpha test, for pixel shaders alone or paired with either kind of vertex processing.

The fixed-function fragment source ends the texture stages in a fixed way. It mixes `cur.rgb` toward `uFogColor` by `vFog` unless fog is `kFogNone`. Then it runs the alpha test, rounding `cur.a` to 8-bit steps and comparing against `uAlphaRef` through a table indexed by the comparison. None of this runs when a pixel shader provides the fragment stage. Those programs link the shader's GLSL as it is, whether they come from the shader pair path or the mixed path with a fixed vertex half. So the pipeline's tail is simply missing after a shader.

I want that tail written once and used in both places. The table-fog formulas (linear, exp, exp2) become a helper that takes the distance as a GLSL expression. The vertex half passes "d". After a shader I pass the eye distance taken from `1.0 / gl_FragCoord.w`, which is how table fog reads depth. Fog plus alpha test becomes a string builder over a named colour variable. The fixed fragment calls it with "cur", and the shader path calls it with the shader's own output. Because this code lands inside the shader's GLSL, the locals must not collide with names the compiled shader may use. Plain `a` and `ref` are risky, so I use an `fx` prefix. I also clamp the alpha before rounding, since a shader's output is not clamped the way `cur` is.

Injecting the code into the shader avoids a second pass. I find the `layout(location = 0) out vec4` declaration to learn the colour output's name. I rename the shader's `main` and append a new `main` that calls it and then runs the tail. If either marker or the semicolon is missing, I return the GLSL untouched rather than break linking. The epilogue's state is packed into a key: the alpha function in the low byte and the fog kind shifted by 8, with 0 meaning nothing to do. That key has to join the program cache keys in the backend (pair and mixed) so state changes pick the right program. The pair path also needs the fog and alpha-ref uniforms located.

Vertex fog after a pixel shader blends by the interpolated factor, so I add a fog kind past the table modes for it. The blend reads `fx_FOG0.x`, declared only if the shader doesn't already take it. If the vertex stage writes no FOG0, the colour stays unfogged. On the mixed path, the fixed vertex half must be asked to produce FOG0 by adding it to the varyings. For ps_3_0 the caller says the shader fogs itself, and only the alpha test remains.

Among the edge cases, the old key masked `D3DRS_ALPHAFUNC` with 0xF and used a spare table slot for ALWAYS and anything past it. I want one rule for both paths: only NEVER through GREATEREQUAL count as a test, and ALWAYS or an out-of-range value means no test. Those then add nothing to the key and build no extra program. Table modes above LINEAR give no fog, as before.

Tests should draw a pixel shader whose alpha differs per half (0.25 and 0.75) in three setups. These are the shader alone, vs_2_0 with ps_2_0, and vs_1_1 with ps_1_1. They should check each comparison and reference against which halves are drawn, with the test disabled drawing both. They should also check table fog with the position scaled to a chosen clip w, and vertex fog from a FOG output the vertex shader writes. They should cover both the effect and device routes.